When the user turns their head, the 68-point landmark fit still comes out looking close to a frontal face. The reason is that the face box stays centred on the whole head. Because of this, the head pose read from the landmarks misses turns. The landmarks should follow a turned face so that yaw and pitch reflect where the user actually looks.

Right now FaceLandmarker::fit starts dlib's predictor from whatever box it is given, and the detector passes the BlazeFace head box. dlib's 68-point model was trained on boxes centred on the facial features. When the head turns, the head box stays on the skull while the eyes, nose and mouth move sideways. The regression then starts from a mean shape far off the features and drifts back toward a frontal fit. Rather than pad or shift the head box by guesswork, I want to derive the box from where the features really are.

I'll add boxFor to the header. It takes the two eye centres, the nose tip and the mouth centre, in that order, and returns the square box that places the predictor's mean shape nearest to them in the least-squares sense. That is a fit of scale plus translation, with no rotation, since the box is axis-aligned. The BlazeFace keypoints supply these four points. The box can degenerate: a collapsed face gives a side no more than 0.3 of the detector box's width. The caller has to fall back to the detector box in that case, so the detector needs a small wrapper around the fit. Since yaw will now be read from the landmarks, the points should keep sub-pixel precision. Tests should check that a turned face yields a fit and yaw that follow the turn, and that frontal faces are unchanged.